Map images cut short are accepted today. A truncated BMP, of any depth, compressed or not, loads as a map whose missing rows hold whatever memory held. The reader errors that are raised do not say which file they mean: the BMP message is only "Bitmap image is not valid". Loading must refuse such files, name the file in quotes in the error, and leave the current map as it was. Related gaps need pinning down too. Blank maps need bounded grid steps and sizes. Calibration files must give the same result whatever image was shown before. Saves must keep long names, file modes and links.

Today `ReadBmpFile` peeks at the header and hands the file to Qt's `QImageReader`. For a short file Qt returns the rows it managed to read and reports no error, so the rest of the picture is uninitialised memory. Checking the returned `QImage` for null does not help, because the image is not null. The only reliable test is to compare what the headers promise with the bytes actually present. So I read the whole file and check it before decoding. The invalid-BMP message should carry the file name in the form `file "<path>"`. JPEG errors should begin with `JPEG file "<path>": `, so the user knows which map failed.

I considered decoding the BMP myself, but that duplicates Qt for no gain. The size check is small. For uncompressed data, the padded row size times the absolute height, plus the pixel offset, must fit in the file. The absolute height matters because top-down bitmaps store a negative height. For RLE8 and RLE4 there is no fixed size, so I walk the runs. The walk follows end-of-line, end-of-bitmap, delta and literal codes, with RLE4 literals packing two pixels a byte and literals padded to 16 bits. The data counts as complete if it reaches the end mark or fills every row. Core headers carry 16-bit fields, so they need their own branch.

The tests need BMPs of every kind. A small builder in the test file writes 4, 8, 24 and 32 bit images, uncompressed, RLE8 or RLE4, either row order. It fills them with palette index 1 or grey level 0x40 and adds a grey palette where the depth needs one. For the RLE cases I use a width of 300 so each row splits into runs of at most 255. The test first loads each whole file, to prove the builder is valid. Then it cuts the file twice: right after the header and palette, and halfway into the pixel data. A JPEG cut at 200 bytes joins the same loop. Each cut must throw a `std::runtime_error` whose text contains the quoted path. `MapImgFile` must still be the good JPEG, with a width of 40.

Blank maps have their own edge cases. A latitude or longitude step so small that it gives more grid lines than the map has pixels cannot be drawn usefully. A step below the coordinate's precision would make the drawing loop never end. Both should raise `EKVLGeoMapError` with the exact wording in the test, for a latitude step of 1e-9 and steps of 1e-15 on either axis. A 100000 by 100000 map must hit the pixel-limit message before anything is drawn. No `.bmp` may be left behind and the map name must stay empty. That probably means the blank-map code calls `CheckPixelLimit` and `Fail` on the map image, so those members need to become public. I also check the written XML: the corners box holds the given bounds and there is no `<resolution>` element.

Calibration loading has two open points. The model step should use the loaded file's image size, not the size of whatever image the control showed before. A fresh control and one already showing a 1000 by 800 image must therefore agree exactly. Against the source they only need to agree to 1e-4, because the file keeps five decimals. Where nothing can recompute corners, because the model is undefined or there is no image, the file's corners and its resolution of 12.5 must survive.

Saving replaces files in place, and I want tests for three things. A 250-character stem, with `.jpg` and `.xml` added, must still save, which probably rules out temporary names longer than the target. Owner-only permissions must be preserved across a save. Saving through a symlink must leave the link intact and write the new id into its target.